The kline and minute replies each declare their own struct with the same historical and live lists, precisions and presence flags, even though both are decoded from the same body shape. I want one shared shape, and I want every caller to state its budget and context explicitly. Today a forgotten argument silently falls back to a default budget that does not match what was requested.

Right now KlineResponse is its own struct. It holds Historical and Live bar vectors, a HistoricalScale and a LiveScale, and HasHistoricalScale and HasLiveScale flags. Minutes repeats that layout for MinuteDay. decodeTwoParts already reads the "k" and "m" bodies the same way. So I'll add a TwoParts<Item> template next to decodeTwoParts and make KlineResponse an alias of TwoParts<Bar>. The field names, defaults and defaulted equality stay the same, so existing code that reads Historical or LiveScale should keep compiling. The comment about the Has flags moves to the template, since it describes both replies.

I'm also removing the defaults on DecodeKlineResponse's ctx and budget. BarsBudget(1024) was a guess that rarely matched the count a caller actually asked for. With the default gone, the compiler sends me to every call site, and each one has to pass BarsBudget of its own requested count plus its context. A caller with no context passes nullptr explicitly. Any tests that called DecodeKlineResponse with only a body need the same update. Tests should check that a decoded kline reply still compares equal field by field, and that a reply with more bars than the stated budget is refused. The error texts "bar history" and "bar live" stay as they are.